The engine's per-page text table for the increased-numbers page still holds every page-level message title: destination and view checks, prefix/suffix checks, structure import/export/edit/delete warnings and the clear-all questions. These are titles only the UI shows, yet they sit in the engine, and the UI reaches into the engine to get them. The other pages' UI code also hardcodes titles locally. Page-level titles should belong to the UI, and the engine table should keep only the titles the engine itself shows: pair, runs and undo.

Right now kNumbersPageTexts in the engine's page texts file fills a `.page` block with the UI-facing titles, such as "Warning no: 30002." for an empty destination, 30013 for an empty structure, 30016 shared by full and relative import, 30023 shared by both edit checks, and 30008/30009 for clear-all. Only the `.pair` block is empty and `.run` follows. PageRow's `titles` is typed `engine::PageMessageTitles` and is bound to `engine::NumbersPageTexts().page`. So the UI depends on an engine struct just to show its own dialog titles.

I am moving the page titles into a UI-side PageMessageTitles, with one table per page folder (NumbersPageTitles, and likewise for strings and paths), and pointing PageRow at those tables. Once nothing reads the `.page` block any more, I can drop it here. I am also rewording the header comment to say this table now carries only the engine-shown titles: pair, runs and undo. Paths titles that the UI had hardcoded, like the 40057 edit title and the 40012 import-no-lines title, move into the paths table as well, so they sit next to the rest. I am choosing this over keeping `.page` in the engine and re-exporting it, because the point is to remove the dependency, not to hide it.

The titles must move over character for character, including the odd spacings and the shared codes. The new table still needs checking against every field. The strings and paths engine tables probably lose their `.page` blocks too, and PageTexts.h needs its `page` member removed. A test should compare each page's title strings before and after the move, and should make sure the run/undo titles stay the same.